An HTTP answer that arrives only in part can be taken as the whole answer. When the server sends a chunked body and closes the connection before the last chunk, the request finishes without an error on the Qt 6.4 we ship. The cut-off text then goes on as if complete, and rides can be stored from it. Any answer that ends before its body does must fail as a cut-off request. The existing behaviour for timeouts, oversized or endless answers, the extra CA file, kept-alive connections and windows that stay usable while waiting must not change.

Today `send` hands each request to a thread-local `QNetworkAccessManager`, sets the TLS configuration from `tlsConfiguration()`, and waits in a `QEventLoop` with a precise `QTimer` for the timeout. It reads the body in pieces of `kReadPiece` up to `g_answerLimit`, and aborts when the declared Content-Length or the bytes taken pass the limit. At the end it treats a reply error, or fewer bytes than Content-Length named, as cut off. The gap is the chunked case. The test for unended chunks is skipped because Qt 6.4's HTTP channel can finish such a reply with no error and no Content-Length. None of these checks can see the missing terminal chunk, so a partial answer passes.

I can't fix this by checking harder after the fact. Without a length header or an error from the channel, nothing left in the reply says the body is short. So I'm replacing the transport with libcurl, which reports a chunked body that ends early as a transfer error. Then `t.code != CURLE_OK` after a 200 status becomes the single cut-off test and replaces the manual Content-Length comparison. `curl_easy_perform` blocks, so I run it on a `std::thread` while the caller keeps its own `QEventLoop` spinning. The worker queues a quit to the loop when it is done. Windows stay usable, and a request started by an event handler during the wait gets its own frame and handle, as it does today.

The details have to carry over. Kept-alive connections now come from a per-thread pool of easy handles that are reset and reused. This takes over from the per-thread manager, and `curl_global_init` is called once. The extra CA file becomes a PEM bundle: the system certificates plus the file's, passed as a copied blob. When no file is set the bundle is empty and libcurl uses its own defaults. The timeout becomes `CURLOPT_TIMEOUT_MS` and maps to `timedOutText`. The size limit works two ways: `CURLOPT_MAXFILESIZE_LARGE` refuses a declared oversize, and the write callback returns 0 once the limit would be passed. Status, reason phrase and Content-Type come from a header callback that starts over on each `HTTP/` line, so after a redirect the final answer wins. `Accept-Encoding: identity` stays. I also send an empty `Expect:` so POST bodies don't wait for a 100-continue. POST keeps its form content type, HEAD uses `NOBODY`, and other verbs use `CUSTOMREQUEST`. Environment proxies are switched off, and redirects from https may go only to https.

The cannot-connect list shrinks to connect and resolve failures. Timeouts are now their own outcome, checked before it. The error text comes from the error buffer, or from `curl_easy_strerror` when the buffer is empty.

There is one edge case on shutdown. If the loop returns while `done` is still false, the application is probably quitting. I set `cancelled`, which the progress callback turns into an abort, and only then join. The worker never outlives `loop` or `t`, and the header list is freed after the join. The handle goes back to the pool only once the transfer has ended.

For tests, I'm removing the `QSKIP` for `Fault::UnendedChunks` in `answersThatDidNotArriveWholeFail`, and adding a "chunks without the last" row to `ridesAreStoredOnlyFromWholeAnswers`. Together they check that such an answer fails and stores nothing. The existing rows for short bodies, mid-body resets, endless answers, timeouts and the CA file should keep passing unchanged. The build files still need a look so that libcurl is found and linked wherever this file is built.